The album sheet has no way to give an album a cover picture. Users want to choose a picture for an album, see it in the sheet, and remove it again. The picture should be kept with the catalogue when it is saved, and removing it should undo in one step.

Today the General page of the album sheet holds the text fields, the custom headings, the notes and a button row with Look Up on grid row 10. There is nowhere to show or pick a cover. The sheet itself is going to own the logic: reading the chosen file, refusing files that are not pictures, scaling large ones down and remembering the cover name until OK. The page only needs to host the widget that shows the picture and offers Choose and Remove. So I construct a CoverBox in AlbumGeneralPage and expose it through a coverBox() accessor. AlbumSheet reaches it through m_general and connects to its signals there.

Placement matters for keyboard users. I put the box on row 11, below the button row, spanning all four columns and aligned left. That way Tab reaches it last, in reading order, rather than cutting in among the fields. The header gains a forward declaration and an m_cover member that starts as nullptr. A test should check that choosing shows a picture, that a non-picture is refused with a reason, that the cover survives a save, and that removing it is one undo step.